When the expense window finds a file bearing the archive's name that is not a Zav expense archive, the warning tells the user to move or rename it. It never says that the window will then have no expense table until a new, empty one is made with "Crea Tabella". Users should know this before acting.

Today, in frm_ripart_spese::Form_Load, when found.notAnArchive is set, the form warns that the file is not a Zav expense archive, that it was left unchanged and is not opened, and it offers two ways out. Then it returns. The first way out, moving or renaming the file, reads as if it brings the archive back. In fact, after the move nothing takes the file's place, so the window stays without an expense table. The only way on is to create a fresh, empty one with "Crea Tabella". The user could easily expect their data to reappear.

I am changing only the wording. A parenthetical after "Spostarlo o rinominarlo" spells this consequence out. The behaviour, the early return and the second option stay as they are. The test in ExpenseFormTest compares the exact message text, so its expected string has to match the new wording word for word. Its checks that the grid is empty and that both folders keep their contents stay unchanged.